In the FailedRestoreStepsInOrder maintenance page test, the watcher on the device manager's connectedChanged signal stays connected after restore() finishes. It keeps writing to the view's event list during later assertions or teardown. It should record only what happens during the restore call.

The test connects a lambda to Tdm::connectedChanged that captures by reference and appends "connected" or "not connected" to view.events. It uses dm as the context object, so the connection lasts as long as dm does. After commands.restore() returns, any later connectedChanged emission still lands in view.events. That could come from the test body, from MaintenanceCommands or the view being torn down, or from dm's own destruction. Such a late emission can make the ordering check flaky. It can also touch the captured view after it has been destroyed, depending on destruction order.

The simplest fix is to keep the QMetaObject::Connection that connect returns and disconnect it right after restore(). Then the events under test are exactly those produced by the restore call. I could use a separate context QObject whose lifetime is scoped instead. But an explicit disconnect makes the window clearer and needs no extra object. The assertions on prompter.shown and view.events stay as they are. The test still pins down the same ordered sequence, now limited to the restore call.